The disk checker does not look at the find dialog's sections in datanew.txt. A GROUPS line missing its trailing comma, a quick filter naming a stored list that lexo.m14 lacks, or a SUBWINDOW entry naming a section that does not exist all pass silently. Each one breaks the find dialog on the disk. The checker should report each of these faults on its own, with a clear message.

Right now the rule table stops at the media rule, and IsToolDialogSection only knows HISTORY. So nothing checks the FIND sections, and the section-level code probably treats FIND like an ordinary section. I am adding a "find" rule backed by CheckFindSections. It covers the panels, stored lists, GROUPS, the radio row and backgrounds. I am also adding FIND to kToolSections so it gets the same tool-dialog handling as HISTORY. I am keeping this as its own rule rather than folding it into the rubric-list rule. The stored-list lookup is alike, but the find sections have their own syntax, such as the comma after every GROUPS name.

The test that matters is EachFaultIsReportedAlone. Each new case makes one small edit to datanew.txt on a private disk and expects exactly one message. The cases drop the final comma after "map", rename "winter" to "wintr", and change FINDWORD to FINDWORDS. Their expected texts are "[FINDMED] GROUPS: every name ends with a comma", "\"wintr\" is no stored list of lexo.m14", and "[FIND] SUBWINDOW: \"FINDWORDS\" names no section". The wording has to match exactly, and no other rule should fire on these edits.